Widgets resolve most of their properties on every frame through several named-property sets, and each lookup in a set currently walks an ordered tree by the integer hash. That cost shows up on the hottest path. Lookups in a property set should become much cheaper, with no change in what callers can observe: every stored key stays findable through any mix of stores, overwrites and removals; the count stays right; key listings stay in ascending order; copies hold the same contents; and a pointer a caller holds to a stored value, such as an animation's cursor, stays valid while other keys come and go.

Today NamedProperties keeps its values in a std::map from the unsigned case-insensitive name hash to a std::unique_ptr<TypedPropertyBase>. Set assigns into m_properties[hash]. SetValueByHash takes a reference to the slot and either overwrites a value of the same type in place or replaces it. Get and GetByHash first test m_properties.empty() and then call find. Clear, IsEmpty and GetCount forward to the map. WidgetPropertyStore::Resolve goes through up to eight such layers per property, so each property read can mean several tree searches, each of them pointer-chasing.

I want to replace the map with an open-addressed table keyed by the hash: one flat array, probed once or twice. I could use std::unordered_map, but it is node based and still chases pointers. I could store the values inline in the array, but GetStoredValue hands out raw pointers that callers keep across frames, and growing the table would move those values. So each value stays boxed on the heap behind its unique_ptr. Only the unique_ptrs move when the table grows, and a pointer stays good until its own key is set or removed. I will keep the count in its own m_count, so IsEmpty and GetCount are trivial, and route all writes through one store path and all reads through one find path.

The risky parts are the edge cases of the table itself. Removing a key from the middle of a run of colliding neighbours must not cut off the keys probed past it. Keys 0 and 0xffffffff are real hashes and must not be mistaken for empty markers. Overwriting an existing key must not create a second entry. The copy constructor and assignment have to rebuild the table, not share boxes. Listing hashes no longer comes sorted for free, so that listing has to sort, because callers may depend on the ascending order the map gave them.

Other things follow from this. The header stops including <map>, so this test file needs its own #include <map> for its reference model. The comment on the widget property store, which talks about searching an ordered map, should now describe a set lookup that a set without the key mostly answers cheaply. The header comment should explain the table and the pointer guarantee. Clear moves out of line because it now has more to reset than one container.

For tests, I will drive the set for 3000 steps with a small fixed-seed linear congruential generator. Keys come mostly from a range below 300, so stores and removals keep hitting keys already present. A few far keys are mixed in, including 0 and values near 0xffffffff. About one step in three is a removal, checked against std::map::erase, followed by a lookup that must fail. Every 100 steps I compare count, values and the ascending GetHashes list against the map, for the set and for a copy of it. At the end I remove every key, expect IsEmpty, and check that a fresh Set is still found through a differently cased name.

A second test pins down pointer stability. It stores "Cursor", takes its pointer from GetStoredValue, adds 200 other keys and removes every second one. It then writes through the old pointer and checks that a read sees 3.0f, that GetStoredValue returns the same address, and that the count is 101.